The headless recorder can only keep readings in the local journal. Nothing sends them to an MQTT broker, so other systems cannot follow a recording live. When a broker is configured, the recorder should publish each reading the journal keeps, and also the readings earlier runs left unpublished. It should say what the publisher reports, and it should fail clearly when publishing cannot work because no journal is kept.

Today startRecording in HeadlessRecorder announces the device, names the journal's source with a JournalSource built from the device name and JournalOrigin::Recorder, and then starts the timers. Nothing reaches a broker. The journal already decides what is durable and what has been committed, so I will publish from the journal rather than from the live readings. That way a broker outage or a restart does not lose rows, and what the broker has not had yet can be sent later. The MQTT settings are loaded once in runRecorder, where a refused file makes the run fail. They arrive in the Setup as an optional, and I keep them in m_mqtt. setSource now takes the device and origin separately, because the journal's source also carries a published flag, and that flag is set on its own through setPublishing.

When settings are present but there is no journal folder, I fail the start with a message explaining that the journal is what sends what the broker has not had. I don't want to silently drop publishing. Otherwise I ask the session to start publishing and relay the publisher's told messages through m_status. Tests should cover three cases: MQTT configured with no journal fails and returns false; MQTT configured with a journal starts the publisher and its messages reach the console; no MQTT behaves as before.